TBitmap::Assign tears down the current image in two places, once for a null source and once before copying another bitmap. Both places repeat the same flush, context release, DIB reset and dimension clearing. The copies can drift apart, so a later fix may land in one and not the other. Both paths should share a single teardown that behaves the same everywhere.

Today Assign holds two identical blocks. Each calls GdiFlush, frees the canvas context if there is a canvas, resets m_dib, nulls m_bits and zeroes m_width and m_height. The null-source path then calls Changed and returns. The bitmap path then calls Rebuild with the source's width, height and pixel format and copies the bits. I want that sequence in one private helper, ReleaseImage, declared next to Rebuild in the class's private section. The order has to stay the same. GDI has to be flushed before the DIB goes away, because it may still be drawing into it. The context has to be freed before the reset, so the canvas doesn't keep a handle to a dead bitmap.

The helper does not call Changed. The null path calls it itself, and the bitmap path doesn't want a change notification between teardown and rebuild. I'll also shorten the comment on the second use, since what's being cleared is the image, not anything specific to the source's format. Behaviour should stay exactly the same. Tests should pin down that assigning null leaves width and height at 0 with no bits and fires one change. Assigning another bitmap should copy its size, format and pixels. Self-assignment should stay a no-op.